A wrapping flex row inside a grid gets laid out twice. The first pass is narrower, at its max-content width for that pass, and a later pass gives it its final width. The layout cannot yet tell whether the row's items sat on a single line in the earlier, narrower pass. Without that, the later pass can handle the row differently from how it was sized. The row should be treated consistently across both widths.

There is already `single_line_at_earlier_width()`, a const check that compares `earlier_width` against the known width and holds when the earlier width is at least the current one. It only covers the case where the earlier pass was at least as wide. For a row its grid first measured narrower, I can't infer the line count from widths alone, because the items may or may not have wrapped. So I rerun the algorithm at that width. I copy `setup_.input_`, set ComputeSize mode, request both axes, fix the known width to the earlier width with the height left unknown, and make the available width definite at that width plus the horizontal margin sum. Then I count the resulting `lines_`.

That run is not free, so I cache the answer in an optional member `one_line_earlier_`. That means the method can't be const, and the class needs the new member declared. In the nested run I clear `earlier_width` so it doesn't recurse. If either `earlier_width` or the known width is missing, the method returns false. Callers that decide single-line behaviour still need wiring. Tests should cover a grid whose wrapping row fits on one line at its narrower first width, plus one whose row wraps there.